The command line has no way to see which users keep data on the server a workstation points to, or how recent each user's data is. Wanted: a `users` command that prints each user's name with their latest entry and writes nothing.

Today the month constructor works out which user a server folder belongs to with a file-local helper, FolderUserName. It strips trailing separators with WithoutTrailingSeparators and keeps whatever follows the last '/'. That name is then passed to Load along with the month file path. The new users command needs exactly the same name for each user folder, and its test builds the expected output the same way. Copying the helper into the CLI code would let the two rules drift apart, so I am moving it to a shared helper, LastPathPart, that both places call.

The shared helper must behave exactly like the local one. A trailing separator has to be dropped before splitting, so "…/user001/" still gives "user001". A path with no '/' gives the whole string, because lastIndexOf returns -1 and mid then starts at 0. The month code otherwise stays the same. I still need to check where the helper's declaration goes and that this file includes it. A small test should pin down the trailing-separator case and the no-separator case. The CLI test already compares the command's output against LastPathPart of each folder.